The kernel-simulation test that checks one long advance runs every woken thread before the next microframe leaves its worker and sleeper threads alive when the test body returns. The worker is only told to stop at the very end, and nothing waits for either thread. If an assertion fails early, the stop signal is never sent at all. Either way the threads can outlive the test's stack locals (the event, counters and vectors they capture by reference), so they may touch freed memory. Both threads should be finished before the body's locals go away, on every path, including failing assertions.

Right now the test calls `start` for the worker and discards the returned thread. After `sim::advance(kMicroframes)` it checks `handled`, `workerLate`, `sleeperWrong` and `sleptUntil`, with an `ASSERT_TRUE(sim::threadExited(sleeper))` and `ASSERT_EQ`s in the middle. Only after all of that does it set `stop` and signal `kick`. An ASSERT failure returns early and skips the stop. Even on success, nobody waits for the worker to see `stop` and exit. The lambdas capture `kick`, `handled`, `stop` and the vectors by reference, so a thread still running after the body returns reads dead stack.

My fix is to keep the worker's `sim::Thread*`. Immediately after the advance I record the values that the test is about, namely `handled` and whether the sleeper has exited. Then I set `stop`, kick the event, and wait with `KeWaitForSingleObject` on `sim::threadObject(worker)` and `sim::threadObject(sleeper)`. All assertions come after that, so an early return is harmless.

I take the snapshots first because the shutdown itself can change the results. Kicking the worker probably makes it run its loop body once more before it notices `stop`, which could bump `handled`. Waiting on the sleeper would make it exit whether or not advance had already finished it. So the checks must use the values from the moment advance returned. I also turn the sleeper check into an `EXPECT` with its own message, since it now tests a captured bool. An alternative was an RAII guard that stops the threads in a destructor. I prefer a plain explicit join before any assertion because it is simpler and keeps the ordering visible.